The serial-port settings dialog tests each start the whole main window and port from scratch. Several of them cover a single short step: OK applying changes, a refused setting, Cancel, and another kind of port failure. That repeated start-up makes the suite slower than it needs to be, and the same pattern shows up in other GUI test files. I want these dialog checks folded into fewer tests that reuse one started window across related steps. Every behaviour checked today must still be checked, and the tests must stay readable and independent of each other.

Today the dialog has five separate fixtures worth of start-up in this stretch. One test opens the dialog over a stored "19200,e,7,1" and clicks OK without changes. Another starts afresh and checks that changes are applied, stored and shown in the main window's Combo3 and Combo4. A third checks that a refused baud keeps the dialog open and leaves the lists as the port runs. A fourth checks that an Other-kind failure on SetSettings lets the baud list apply "4800,n,8,1". The last checks that Cancel applies nothing. Each calls Start(), and starting the main window is the costly part. These are natural sequels of one another, so I fold them into two tests that reopen the dialog within one session.

The first merged test keeps the no-change OK and then reopens the dialog to make changes. Because the port now already runs "19200,e,7,1", the old target "19200,o,7,2" would leave baud and data bits unchanged, and the test would no longer prove that every field is applied. So I pick values that differ in every field: baud 9600, parity button 2, data button 1 and stop button 2, expecting "9600,o,8,2". I also keep the LastChangeWasFormat check and the checks on the setting, Combo3 "9600" and Combo4 "o,8,2".

The second test chains the refusal, Cancel and the other-failure case. Cancel needed the dialog opened with "/dev/ttyUSB0" among the devices, so that list has to be given on the first OpenDialog of the test, before the refusal. Since the refusal leaves the dialog open, Cancel can then act on the same dialog after BaudBox is set to "300" and the device chosen. The checks stay the same: the dialog hides, the port keeps "9600,n,8,1", and Device1 stays empty. I then reopen the dialog without a device list for the Other failure.

The tricky point is the prompts. The old failure test asserted that there were no messages at all. In the chained test the earlier refusal has probably already recorded one message, so I assert that the count is exactly 1. That still says the Other failure adds no prompt of its own. If the refusal section ever records a different number, this assertion needs to follow it. A difference taken before and after the OK click would be sturdier, and I should check which reads more clearly. I also update the comment above the test so it names all three parts it now covers.

I considered leaving the tests separate and making Start() cheaper instead. But start-up is shared by every GUI test, and changing it carries more risk than regrouping a handful of steps. Merging also reads well here, because each step hands on state the next one can build on. The cost is that a failure early in a test hides the later steps. SCOPED_TRACE is not really needed, because the assertions are distinct enough.

The same consolidation applies to sibling test files: the send dialog's file-type detection, traffic bursts, the command bank's huge label, and the checksum calculator's result routing. In each, the coverage that moves elsewhere should stay pinned somewhere, either by folding it in or by pointing to the test that now holds it. For this file, the tests must still pin down all of the following: the exact applied and stored strings, the combo texts, that a refusal leaves the port unchanged and the dialog open, that Cancel stores no device, and that an Other failure hides the dialog with the baud list's settings applied.